When the database server dies while a workstation is still attached, identifiers that workstation has already drawn can be handed out again once the server is back. This happens most easily while a user is typing a new invoice: the header and line ids are taken inside the open transaction, nothing else commits, and the crash wipes out the draws. Another workstation then receives the same ids, and the first one's invoice, still in memory with those ids, collides with it when it is saved. A drawn identifier must stay taken whatever happens to the server, both inside and outside a transaction.

Today `TDatos::nuevoID` has two paths. If the connection is in a transaction, it runs the `SP_ID` procedure inside that transaction, so the counter increment only becomes permanent when the user's whole unit of work commits. Otherwise it runs `SELECT AVALUE FROM NEW_ID(?)` on the connection's read transaction, and the increment is committed only when that transaction commits, which is probably not right away. In both cases an id can sit in memory, already used by a dataset, while the database has no committed record that it was drawn.

That is the cause. When the server is killed, the uncommitted increment is rolled back with everything else. When the server comes back, `NEW_ID` gives another workstation the same value. The invoice header and lines built by `newInvoice` still carry those ids, so saving them later clashes with rows stored by the other workstation. The filter id drawn outside any transaction has the same weakness through the read transaction.

The code suggests two fixes I don't want. One is to commit or commit-retain the caller's transaction after each draw. That would make half-entered invoice data permanent, which is worse than the bug. The other is to keep the two paths and patch only the read-transaction case. Instead I will make every draw run in a short `fb::Transaction` of its own: start it, run `NEW_ID`, fetch the value, close the statement, and commit before returning. The id is then durable the moment the caller sees it, whatever the caller's transaction does afterwards. The costs are one extra transaction per id and gaps in the id sequence when an invoice is abandoned. Gaps are harmless for internal ids. Document numbering such as `NUMDOCU` is a separate mechanism and must still run without holes, which is why I want a check that series A still starts at A-00001 and goes on to A-00002.

One edge case needs care. If the caller's transaction has itself touched the counter row that `NEW_ID` updates, the separate transaction could hit a lock conflict. That needs a look. After the change `SP_ID` is probably unused, and it should be checked and removed if nothing else refers to it.

The test should work as follows:
- Draw a filter id outside a transaction, then start a transaction and create an invoice, so the header and line ids are drawn inside it.
- Kill the server and roll back, ignoring the `DbError` the client may or may not raise.
- Restart the server and open a second connection that draws from `VENTAS`, `LIN_VEN` and `FILTRO`. Each draw must be strictly greater than the id the first workstation already holds.
- Save the invoice. The first save should throw and log the connection-lost text 3300. The second save should store the invoice with the original header id and exactly one `LIN_VEN` row with the original line id and that header as its origin.

How the reconnect on the second save works is in code I still need to check.